The test bench builds its sign display by hand, assembling settings, link and commands itself. The program now gets the same pieces from a single panel session. The bench should build its display the way the program does, so tests exercise the real wiring rather than a separate copy of it.

Today BenchDisplay owns a PanelSettings, a PanelLink, a PanelCommands and the preview, and builds a SignDisplay over them. Its constructor wires link and commands to the port, and the part of it not shown probably also sets the journal and starts the line. That repeats the wiring PanelSession now does in its own constructor and in start(). If the two drift apart, tests would pass against a setup the program never uses. I keep the status line and the preview in the bench, since the session takes both by reference and they must outlive it. I build a PanelSession from the port, status, preview and journal, and take display as a reference to session.display(), so existing tests keep calling display unchanged.

I pass an empty preferences file and never call load(). The bench therefore runs on default settings, as before, with no file read. I call session.start() in the constructor so the line is set up and the start-up sequence is sent, the same as the old bench presumably did by hand. The old constructor body has to go, along with any test that reached into link, commands or settings directly. Those that reached into link or settings now go through session.link() or session.settings(). Tests should still pin down the start-up bytes on the fake port, and that actions are journaled when a journal is given.